The helper that filters one mip level into the next is named `filter`, which is too generic. It reads like a general-purpose routine and can collide with or be confused for other filter functions in the codebase. Give it a name that says it filters a single level, with no change in behaviour, so that mip map generation code is easier to read and search.

Right now `filter` takes the upper and lower surface descriptions and locked rects plus the `a1r5g5b5` flag. It builds `D3DMipLevel` views from the locked bits, pitch and dimensions and filters the upper level into the lower one. Its only caller I know of is `buildD3DMipLevels`, which calls it once both levels are locked and then unlocks both. Nothing about its logic is wrong. The problem is only the name: `filter` says nothing about mip levels and is easy to shadow or mistake for something else.

I'll rename it to `filterLevel`, which matches the comment above it, and update the call in `buildD3DMipLevels`. The parameter list wraps differently under the longer name, but the parameters and their order stay exactly the same. I could have put it in an anonymous namespace or made it static instead. That would fix the collision but not the vague name, so renaming is the smaller, clearer step. I still need to grep the project for other uses of `filter` that refer to this function, in case it is declared or called elsewhere. No new test is needed beyond existing mip generation coverage still producing the same output.